The category table is meant to describe each person category completely, but it does not. The window's row captions are typed again in the form layout. The booking-list reader only knows a category by its subject or its printed line, not by the caption a user sees in the window. A tariff cannot be expressed without a per-person cap, and the sheet's line positions live in the table. Adding or renaming a category should need one table row, and the window, the list import and the docs should all follow from it.

Today each row of kCategories carries a key, a German subject for screen readers, a printed name, a printedTop in millimetres, a maxCount, two rule flags and its tariffs. The caption texts a user sees in the calculation frame are not in the table. They sit in the layout's RowSpec array as string literals next to twip positions, for example "Anzahl Erwachsene" and "bis einschließlich 26 jahre", keyed by a PersonCategory. The table and that array can drift apart, and nothing lets the booking-list reader know a column headed the way the window words it.

I want the caption to live in the category table. CategoryRules gets a caption and an optional captionSecondLine, which defaults to empty, with the same texts the layout uses now. The layout keeps only what is really its own: the design's control names and their places. Its row type then holds Placed entries for the caption lines and no longer names a category or a text; it takes the texts from the table by position. I also give CategoryRules a listNames span, defaulting to empty, for further column headings a list might use. That way a new spelling means a new table entry, not a special case in the column mapper. printedTop is a page-layout fact in millimetres, not a rule of the category. It probably belongs with the sheet's drawing code, and I need to check where the printer reads it so that nothing still refers to the field.

capPerPerson becomes std::optional<Money>, so a tariff without a cap can be written honestly rather than with a sentinel amount. Every place that reads the cap needs a look. The calculation has to skip capping when there is no value, and anything that prints or shows the cap has to handle its absence. The existing tariffs all still carry a cap, so the amounts do not change. I also note in a comment that the disabled adults pay 85 % of the adults' amounts, rounded half up. A new adults' tariff therefore needs a matching disabled-adults period from the same first night.

On the reading side, personColumnOf should fall back to a lookup over the table after the key match. It compares the normalised column name with the subject, the caption joined to its second line, the printed name and each listNames entry. When the second line is empty the joined caption gains a trailing blank. normalisedName drops blanks and punctuation, so that does no harm. Quoted or padded headings collapse the same way. One risk is that two categories share a normalised name. "Kinder ab 12 Jahre" is the subject of Kind and also the start of Kind_Schwer's caption, but the full joined captions differ, so the first exact match is the right one.

The test should go over every row of kCategories. For each name the table gives (subject, joined caption, printed name, list names), it should check that the name reads as that category. The same should hold with leading and trailing blanks and when the name is wrapped in quotes. Because the test is driven by the table, a category added later is covered without further edits.

The man page, README and manual list the keys and the result headers. A test that builds the man page's key list and the result header from the table, and finds them in those files, keeps the documentation in step with the table as well.